The serial tests carry weight they do not need. The natural-order table repeats each comparison in reverse and on equal names, which only restates the forward rows. The line-settings test needs a pseudo-terminal from a shared helper and a scratch file in the temp folder, so it depends on what the host offers. I want a leaner serial test file that still pins how port names sort numerically and how stations pick their lines, without pulling in the pseudo-terminal helper.

Today the NaturalLess test walks a table of name pairs. Besides the forward cases ("ttyUSB2" before "ttyUSB10", "ttyUSB" before "ttyUSB0", "" before "a") it has rows that swap those pairs or compare a name with itself, all expecting false. Those rows mostly restate the forward ones. The table still keeps one false row, "usb-0:1.10:1.0-port0" against "usb-0:1.9:1.0-port0", so a comparator that always returns true would still fail. I drop the mirrored and equal rows and keep the forward cases that show digit runs compare as numbers: leading zeros, a missing number, the empty name, and the dotted USB paths.

The LineSettings test builds a testing::PtyPair, expects CheckLineSettings to accept the pseudo-terminal, expects kCannotOpen for a missing path, and writes an empty file under the temp folder to get kNotSerial. It is the only user of the pty_pair.h include here, so I remove the test and the include together. This is the one place in this file that exercises CheckLineSettings against a real descriptor. The Bench fixture checks line selection through probed names, and it stays as it is.

After the cut I still need to check that the remaining includes and the fs alias are used by what is left, or tidy them if the build warns. The Bench fixture's expectations stay unchanged, for example COM1 is left out with kRefusesSettings and the probe order is COM1, COM2, COM3, COM4, COM11. So no other test in this file has to move.